A session currently allocates every per-plane buffer separately, one by one, and it does so for all four planes. That includes alpha for movies without alpha and chroma for gray movies. This wastes memory and makes first use costly. The buffers should exist only for planes that are actually present, and first touching them should be cheap. Overruns between buffers must still be caught under the address sanitizer.

Right now AllocateBuffers loops over all four planes. For each one it makes an AlignedAlloc per look-ahead source slot, a cleared previous plane, two cleared reconstructions and a bitstream buffer. The blocks and areas records get their own allocations too. Planes a movie lacks still get full buffers, and every Cleared call touches fresh pages. My plan is to size only the present_planes and cut everything out of one zeroed mapping from plat::MapZeroedBlock. The mapping is large-page aligned and already zero, so no clearing is needed. MakeSession has to remember planes_memory and planes_memory_bytes so FreeBuffers can hand them to UnmapBlock. Each slice is rounded to 64 bytes. Under ASAN I add a poisoned gap after each slice, and I unpoison the whole region before unmapping.

Absent planes leave null pointers in source. The colour conversion and extension code therefore has to skip null alpha and null chroma. Other users of the plane pointers probably need the same check. A test should show that a plane left out is not touched and that the planes kept come out identical.